Each caller of the ending-file readers currently passes its own byte limit. The station list passes a private 16 MiB constant, and the tests pass 1024 or 4 MiB. Nothing ties a limit to the kind of file being read, so two readers of the same kind can disagree, and a new reader has to invent a number. The limit should come from the kind of file: a caller says what it is reading, and the project keeps one agreed read bound for each kind in one place.

Today ReadEndingNativeFile, ReadEndingFile, ReadToEnd and ReadingBound all take a raw std::uint64_t bound. ReadToEnd uses it twice. First it checks a regular file's fstat size against the bound and fails with ERROR_FILE_TOO_LARGE before reading a byte. Then it builds a ReadingBound from the same number so that a FIFO or a growing file stops once its running total passes it. The number itself comes from whoever calls, as with maxListBytes in the station list reader. I want callers to name a FileKind instead, and the per-kind table in reading_bounds.h to supply the bytes through ReadBoundsOf(kind).bytes.

I will change the type at every level rather than add a kind-taking overload beside the byte one. Keeping the byte form would leave the door open to ad hoc limits again. ReadingBound's constructor takes the kind too and derives left_ itself. ReadToEnd resolves the bound once for its size check and passes the kind on to ReadingBound, so the two cannot drift apart. Behaviour otherwise stays as it is: the early size refusal, the running-total stop, and the last error kept across close.

The header must include reading_bounds.h, and its comments should say the bound is the kind's and that overruns give 223. Every caller changes: the station list reader drops maxListBytes and passes FileKind::StationList, and the tests pass Profile or DualList. Other readers of these functions probably exist and still need a look. The tests should still confirm that a never-ending file fails with ERROR_FILE_TOO_LARGE for both entry points. The ReadingBound test should derive its amounts from ReadBoundsOf(Profile).bytes so that it takes exactly up to the bound, then fails on one more byte.